The reference-letter add/edit dialog builds its whole frame by hand. It sets the object name, the 宋体 9pt font, the fixed-size dialog window flags and the size. It creates the 确定 and 关闭 buttons with auto-default turned off. It lays out the header strip, the body margins and the right-aligned button row. The bid and bid-registration editors carry near-identical copies of this code, so any drift in spacing, fonts or button behaviour must be fixed in every form. This dialog should use the same shared editor frame as its siblings. It must look and behave exactly as it does now, and the OK button must keep its save tooltip.

Right now the TFrmAddEditRef constructor does four things by hand. It sets the objectName "FrmAddEditRef", the 宋体 9pt font, the Dialog | MSWindowsFixedSizeDialogHint | WindowTitleHint | WindowCloseButtonHint flags, and a size of 660×464. It creates BtnOK and BtnCancel as QPushButtons, each with an object name and setAutoDefault(false). BtnOK also gets the tooltip "1：点击此处将保存当前介绍信资料。". Finally it builds a body QVBoxLayout with margins 8,6,8,8 and spacing 6. That body holds the `top` and `bottom` layouts and a stretched button row, under an outer zero-margin layout headed by MakeHeaderStrip with ref-letter.svg, the hint text and height 52.

That block matches, almost line for line, what TFrmAddEditBid and TFrmAddEditBReg do. The FormUi helpers exist to keep these dialogs consistent, so the fix is to route this dialog through them. The window setup goes through FormUi::setupDialog, passing an empty title, since this dialog sets none at this point. The header, body and button row go through FormUi::layoutEditor, which takes the icon, the hint, a list of (item, stretch) pairs, and out-pointers for BtnOK and BtnCancel.

Here the body items are layouts, not widgets, so the helper's entry list has to accept layouts as well as widgets. That needs checking before I rely on it. The stretches must stay as they are: `top` at 0 and `bottom` at 1. The helper should reproduce the current details: margins, spacing, header height 52, auto-default off, and the button object names and texts. Otherwise existing lookups by name or styling break.

I could instead add a local helper in this file, the way the bid summary form now has flatButton. But that would keep the frame duplicated across the editors, which is exactly the problem, so the shared function is the better choice.

The tooltip is the one thing specific to this form. Because the buttons now come out of layoutEditor, the tooltip has to be set after that call returns, not at creation. Code later in the constructor, such as signal hookups and the LblCreateNum handling, uses BtnOK and BtnCancel, so both must be assigned before that code runs. The includes for HeaderStrip.h and QHBoxLayout may become unused here, as they did in the bid editor. I will drop whichever really are unused.

A test should pin down the outcome for this dialog. It should check the objectName, the fixed size of 660×464 and the window flags. It should check that BtnOK and BtnCancel exist with their object names, their texts 确定 and 关闭, and autoDefault false. The OK tooltip should be unchanged, and the header strip should sit above the body, with the bottom section taking the extra height.